The helper that finds the running executable's directory by reading /proc/self/exe exists as identical private copies in this tool's source file and in the render code. Any fix or port would have to be made in each copy. There should be one shared implementation that both places use.

This file has its own anonymous-namespace ExeDir(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if the call fails. Otherwise it cuts the path at the last slash and returns an empty string when there is no slash. The render file has a byte-for-byte copy. Keeping two copies means they can drift apart, for example if one gets a fix for truncated paths or a non-Linux fallback and the other does not. I will move the function into a small system header in tools/system and include it from both places. The render code already pulls in tool::LayerSize with a using-declaration, so it can do the same for tool::ExeDir.

Call sites in this file stay unchanged, apart from how the name gets resolved. I still need to check how this file sees tool::ExeDir. It may already sit in or use that namespace. If not, it needs a qualifier or a using. I also need to check that any unistd/limits includes that only the old copy needed are now in the shared source. A test should pin down the behaviour: a non-empty directory for a normal run, no trailing slash, and an empty string when the link has no slash.